Two problems in the periodic upload and SMS paths. On a running race, the mark upload fetches and sorts every basketed pigeon of the race each second, even when all marks have already been sent. Separately, when no GSM module driver is available, the SMS event handler fails outright before doing any of its other work. Idle seconds should stay cheap. A missing modem should fail only the actual sends, not the whole event.

In uploadRaceMarks the resume point is the race's markUploadedCount field. Today the code always calls findRecordsByRaceCode ordered by markTime and assocNum, and then starts the loop at that count. When everything is already sent, the loop does nothing, but the full list has still been loaded every second. I will read the count once, clamped at zero, and compare it with storage->getMarkedPigeonCount for the race. If the marked count is not greater than the sent count, I return kNothing before fetching anything. The loop then starts at the same value. What matters is that the count check covers the same records the list would, or a mark could be skipped. That needs a look in storage. A test should check that no list is fetched when all marks are sent, and that a partial upload resumes at the right index.

In doSmsEvent, a null getGsmModule returns kFailed before anything after it runs. That includes the work after the loft copy, which probably is not all SMS. I will drop that early return and guard only the test SMS send. uploadSmsRecord and uploadSmsNotify then have to treat a null gsm as a failed send, returning 2, so every send site is guarded. A test should run the event with no module: the sends should fail, and the rest should still run.